The parameterised connection test files each define their own test-case struct with the same name, `Case`, each inside an anonymous namespace. When these tests are built together in a single translation unit, for example in a unity build, those definitions probably collide. Each file should get a distinct case type so the suite compiles however it is grouped, with the same test names as today.

The ICE restart test declares `Case` with `name` and `offerer_restarts`, plus a `PrintTo(const Case&, std::ostream*)` and `IceRestart : TestWithParam<Case>`. Other test files also declare a `Case` and a matching `PrintTo` with different fields. An anonymous namespace only keeps them apart in separate translation units. If the sources are concatenated, the namespaces merge, and `Case` is defined twice. I don't think aliasing or moving the structs into a shared header fits, because each file's fields really differ. Giving each a descriptive name, `RestartCase` here, is the smallest fix.

Every use has to follow the new name: the struct, the `PrintTo` overload gtest uses for printing, the `TestWithParam` argument, and the `Values(...)` initialisers. The sibling files need the same treatment with their own names. The instantiation still builds test names from `info.param.name`, so the generated names "OffererRestarts" and "AnswererRestarts" stay the same. The check is that the suite builds in a combined configuration and that the test names are unchanged.